Several ways the program can start, or get a request while already running, have no tests. Each one can quietly break. If another launch asks to open a project while a modal dialog is up, the open must wait until the user closes the dialog. It must not swap the document out underneath. With the "open last file" setting off, the new-project question must come before any window appears, and cancelling it ends the program. A recent project that no longer exists should start like a first run, with no error. A print launch must show no window, change no file and then end.

The shell test fixture already covers normal starts, a waiting start that later gets an open request, and a project that cannot be read at start. `HandleRequest` returns a bool, and `Start` returns whether the program keeps running. The prompter stub can expect a new-project dialog and return a chosen id. It also records any messages. Four paths have no tests yet: a request that arrives during a modal dialog, a start with the InitFile setting turned off, a recent-file entry that points at a missing project, and the `/p` print start. I still need to look at how the shell handles each one. Without tests, a regression in any of them would go unnoticed.

The modal case needs the most care. If `HandleRequest` opens the new project straight away while a dialog is running, the document changes under a question the user is still answering. The wanted behaviour is that the request returns false and leaves the current document alone. It is applied once the event loop runs again. To test this, I create a real `wxDialog` parented to the frame. I queue the request with `wxTheApp->CallAfter` so it runs inside `ShowModal`. Inside that callback I check the path is still the first project, then end the modal. Afterwards I check the handled flag is false. Then I pump events and check the second project is open. This needs `wx/dialog.h` in the test file.

The settings cases need settings that look like an earlier run left them. The simplest way is a small helper that writes through `CWxSettings` at the fixture's home config folder before `Start` reads it. For InitFile set to 0 with a valid recent file, the new-project dialog must be asked during start, before the frame is shown. I record `MainFrame()->IsShown()` from inside the dialog callback. Returning `kIdCancel` should make `Start` return false and leave no main frame. For a recent entry pointing at `work/gone.kmp`, start should succeed. The dialog should come after start, so `m_bAskedDuringStart` is false. It should appear exactly once, and no error message should be shown. A missing file here is ordinary, not a failure.

For the print start I pass `/p` and a real project. Then I compare the file's bytes before and after, to catch any stray save. I also check that `Start` returns false, no main frame remains and no message was shown. I do not try to verify actual printing here. The test only covers the shell's obligations: no window, no writes and a clean end.

Separately, the `<csignal>` include in the entry file sits after the project headers. I move it up with the other system headers so the include order is consistent. That move does not change behaviour. Whichever of these tests fail will show which shell paths still need fixing.